Pasting readings from a spreadsheet set to a decimal-comma locale fails confusingly. A row such as "12,5", "3", "20" in three tab-separated cells comes out as four fields, because a comma counts as a separator. The user gets a generic "not a volume and a time" message that does not say which cell is wrong or why. Tab-separated lines should be read as spreadsheet cells, so a comma stays inside its cell. Trailing empty cells should not break a row. When a cell fails, the message should point at that cell and, where it helps, explain the decimal comma.

Today every non-blank line goes through SplitFields, which treats runs of separators as one break. That lets "120, 3, 20" or blank-aligned columns split like a tab. For a spreadsheet paste, though, it is wrong in two ways. A decimal comma inside a cell splits the cell in two. A row with an extra empty cell collapses silently, when an empty cell is a real cell. ReadLine then only answers yes or no through an optional, and ReadPastedTable builds a PasteFailure from the line number and text alone. The message cannot say which cell was at fault.

My plan is to choose the splitting per line. If the line holds a tab, it is a spreadsheet row: I split only at tabs, trim surrounding spaces from each cell, and keep empty cells as cells. I drop trailing empty ones, because spreadsheets often copy a run of trailing tabs. Without a tab, I keep the existing separator-run behaviour, renamed SplitAtSeparators, so hand-typed and comma-separated input reads as before. I considered accepting decimal commas as numbers instead. In the non-tab form a comma is a separator, so "12,5" would be ambiguous there. The number format should stay strict, with the user told why it failed.

ReadLine then returns a variant of PastedReading or PasteFailure. The failure carries the cell that broke. In the two-cell form, a time without a colon makes the time cell the culprit. Otherwise I check volume, minutes and seconds in order, and the first one ParseEntryNumber rejects becomes the failing cell. A wrong cell count leaves the cell empty, since no single cell is to blame. PasteFailureMessage keeps its text but passes it, with that cell, through WithDecimalCommaHint. That helper probably adds a note only when the cell looks like it has a decimal comma. Its exact behaviour still needs a look. PasteFailure needs the new Cell member in its header. Other places that build a PasteFailure need checking against the added field.

Skipping blank lines used to rely on the split coming back empty. Now the tab split keeps empty cells, so that test would no longer hold for a line of tabs and commas. I replace it with IsBlank, which asks whether every character is a separator. An empty line counts as blank.

Edge cases matter here. A tab row with an empty middle cell yields an empty cell, which should fail with that empty cell recorded. A tab row with only trailing empties reads normally. A tab row with two cells still allows "m:ss" in the second. Trimming removes only spaces, so other blank characters inside a tab cell stay and would make the cell fail. The failing cell is a view into the line, so I copy it into the failure before the line text goes away.

Tests should pin several cases. A tab-separated row with a decimal-comma volume fails on that cell and its message carries the hint. A row with trailing tabs reads as three values. A row with an empty middle cell fails. A two-cell tab row with "3:20" reads. Space- and comma-separated lines still read as before. A line of only tabs and spaces is skipped. A line with the wrong number of cells reports no particular cell. The line number in the failure must still be the one-based position in the pasted text, counting skipped blank lines.